The program reports problems on stderr in scattered ways. The start window hand-formats its "not a number" message with a "tintora:" prefix and flushes it, while main prints the licence problem and the missing-display message each its own way. Every diagnostic should go out the same way, from one place.

Right now StartWindow::get_parameter calls std::fprintf on stderr when conversion::parse_number gives no value. The call prefixes the message with "tintora: ", names the field through system.letters[n], quotes the text with conversion::quote_text, and then flushes. main builds its own messages separately. One prints the licence problem with the same prefix, and one prints the missing-display text with no prefix at all. I want a single report function in windows/diagnostic.hpp. It takes the message body and owns the prefix, the newline and the flushing. I'm not adding one more fprintf helper per file. Once report exists, the cstdio include in this file is no longer needed.

Behaviour has to stay the same. The earlier fields stay stored, no box appears, and the function still returns early. Only the formatting moves. The concatenated message should keep the field letter and the quoted text.

A test should pin the exact line written to stderr, including the prefix and the trailing newline. It should also confirm that the values before the bad field are kept.